When a run fails, the whole process exits from deep inside the study code. Anything that calls the study entry point, such as a test harness or another program embedding it, is killed instead of getting a status back. A failing run should end the same way a finished one does: files closed, kept or removed as today, the error shown, and status 1 returned to the caller. Temporary files must not be left behind, including on Windows. If the output file cannot be put in place while a failure is being handled, the user should be told instead of hearing nothing.

Today every error path in runProgram, openSide and markSide calls fatal. That function is [[noreturn]]. It closes and commits or abandons the files, prints the message, and then calls std::exit(1). So that exit() can still tear things down, runStudy keeps Program in a static. The study therefore cannot be used as an ordinary function: a caller that runs it more than once, or wants to keep going after a bad run, loses its process. The failure path also drops the result of commitOutput, so an output that could not be put in place after a partial run goes unreported.

I'll turn fatal into fail. It does the same teardown but returns 1, and every site becomes `return fail(p, ...)`. openSide and markSide only know how to stop the run through fatal, so they become plain functions that return an optional Fault. openSide hands the writer back through a reference parameter, and the caller in runProgram decides to fail. openSide also no longer needs Program, only the Run for warnTempElsewhere. The bad_alloc catch in runStudy returns fail's status too. Program becomes an ordinary local, with no static.

Once Program is a local, its destructor runs when runStudy returns, and the order of that teardown now matters. The Writer owns its stream and closes it in its destructor. OutputFile removes a temporary file that was never put in place when it is destroyed. Members are destroyed in reverse order of declaration, and Run holds the main writer. So OutputFile has to come before Run in Program. Then the writer's stream is closed before the temporary file is removed, and Windows will not remove a file that is still open. I'll add a comment saying so, since the order looks arbitrary otherwise.

Inside fail I'll clear p.opened first. If fail is reached a second time, probably through a bad_alloc escaping the first call into the catch in runStudy, the output file is then not closed and committed twice. I'll drop the explicit flush before closeWriter, assuming closeWriter flushes before closing; that still needs a look. The message text is built before the output is handled, because a failed commitOutput now appends a WriteOutput line for p.file.name. The exception is when the fault itself is already a WriteOutput for that same file, in which case saying it again would only repeat it. Abandoned files (not yet writing, a study, or a StreamBlock fault) stay as they are.

Other things change with this. The Writer's fields become private, so the direct uses here turn into calls: `side.out.fp = fp` becomes open(fp), the stream for truncateFile and filePosition comes from stream(), and marking a failure becomes fail(). The fuzzing harness that builds a side writer on a null device has to hand the writer a stream it may close. I should also check the rest of the code for any other path that still relies on exit() or on Program outliving runStudy.

A test should run a failing study through runStudy twice in one process and see 1 returned both times with the process still alive. It should see the error line once, and no temporary files left next to the output or in the temp folder. One case should make the final commit fail after a partial non-study run and check that the extra WriteOutput line appears exactly once. Another should stop a study mid-replicate and check that the side files are cut back to the last mark.